When a large part of an embossed text overlay is requested, the whole part, plus its margin, is rendered and embossed in one go. The emboss holds several full-size copies of its input, so memory grows with the size of the part, and very large exports can fail or use far too much memory. Embossed parts should be produced with memory that stays bounded no matter how tall the part is. The result must look identical, seams included, and non-embossed text must behave exactly as it does now.

Right now `TextOverlay::part` clamps the wanted area to `whole()`. If the settings say embossed, it expands the area by `kEmbossReach` (16 pixels, enough for the height field, its blur and the slope's neighbours) and clamps that again. It renders the expanded rectangle through `textPart` or `turnedPart`, runs `embossTextWatermarkEffect` on the entire picture, and draws the relief into a `BitmapContext` the size of the area, offset so the margin falls outside. The emboss keeps several copies of its input alive at once, so peak memory is a multiple of the full part's size. That multiple is the thing to cut down.

My plan is to split the area into horizontal bands of a fixed row count. I'll add a `kEmbossBand` of 512 rows. Each band gets expanded by `kEmbossReach`, rendered, embossed and drawn into the one output context. The output is still full size, since that is what the caller gets back, but the emboss's working copies now only cover one band plus its margin. Neighbouring bands' margins overlap, so each draw has to be clipped to its own band's rows with `saveGState`, `clipToRect` and `restoreGState`. Without the clip, one band's margin would paint over the rows next to it, and those margin rows are wrong near the band edge, because they were embossed without their own surroundings. With the clip, each band only keeps rows whose full reach was available to it. I'm cutting by rows and not into tiles because rows keep the loop simple, and a band's width is limited by the part's own width anyway.

Edge cases: the last band is shorter, so its height is the smaller of `kEmbossBand` and what is left. Margins at the edge of the whole are clamped by `intersected(whole())`, as before. Failures change. Before, a null picture was returned as it was. Now a missing optional from the renderer, or a null relief, returns `std::nullopt` for the whole part. The non-embossed path returns straight from `textPart` or `turnedPart` for the area, the same calls as before. The emboss colour handling stays as it is.

A test should compare an embossed part taller than several bands against the same part produced in one pass, and against a whole render cropped to it. The pixels should match exactly, especially on the rows at band seams. It should also cover a part starting at the top edge of the whole, a part whose height is an exact multiple of the band size, and a turned overlay.